Several lines in the history startup code and related service files don't follow the project's formatting. The StartHistory signature runs past the column limit, some long log calls wrap awkwardly, and some short declarations are split when they would fit on one line. The whole service should match the configured formatter, with no change in behaviour, so formatting checks pass and real changes stay easy to read.

StartHistory is declared on one long line, longer than the others around it, in both its header and its definition. Two of its log calls break differently from what the formatter produces: the line reporting how many currencies the history holds, and the "cannot import … nothing written" error. Elsewhere the opposite problem appears. OpenHistoryStore and SaveStep are split across lines when their parameters fit in fewer. The UpdateState member comments are no longer in line with the longer afterStep entry. The BEGIN IMMEDIATE/COMMIT condition in WriteAndServe also wraps differently from the formatter. The cause is probably edits made by hand without running the formatter.

I want to run the project's formatter over these files rather than fix each line by hand, so the result is exactly what the formatting check expects. The header and the definition of StartHistory must be wrapped the same way so they still read as one declaration. The parameter names differ between them, history in the header and kept in the definition, which is legal C++, and I leave that alone. Only whitespace and line breaks change. The message text, return codes (0, 1, 2, -1) and logic stay the same. No behaviour test is needed beyond the build and the existing suite passing, plus a clean formatting check.